The assembler's listing records only where each label or constant is defined. It cannot say where a program's own names are used: as operands, in the data section, or by a forward jump. Without that, an editor or wrapper cannot highlight a name at each place it stands or jump from a use to its definition. The listing should give every place a name of the program stands, definitions and uses alike, in source order, with line, column and length. It should do so even when the run stops at an error, up to that point. Registers, mnemonics and other predefined names stay out.

Today SourceMap keeps, besides the error, only `definitions`, one entry per label or symbol-section constant, holding the symbol, the line and whether it is a label. Uses go through `intern` in resolve_operand and in the data section and leave no trace. I'll add a `uses` vector to SourceMap, each entry holding the symbol, a Place and whether it is a definition. I'll declare `map_use`, which takes the name's text as a view into the current token. That lets it find the column and length of just the name: a label without its ":", an operand without a prefix such as "#" or "@". A line number alone, as map_definition records, is not enough for highlighting. Its body and its guard on `as.map` still need writing, and it has to skip predefined names.

The call sites are define_label, the symbol section, resolve_operand and the data section. The assembler then turns the map into Listing::uses by name. A bad_alloc there should drop only the uses and keep the run's result. The wrapper's flattening must carry the new rows too. Tests should pin the exact order and places for a forward jump, `#N`, data names and an error run, and check that no registers appear.